When a fast-path reader of simple code takes a STORE and later decides it cannot handle the whole expression, the store has to be visible to any later call in that expression, yet the generic fallback must still make each store exactly once, as the reference evaluator does. Today there is no clean way to both make such stores at once and withdraw them on decline.

Right now the only store helper near this point writes `*bc.store = v` straight away. That is fine when the reader commits to the whole expression, but a reader that bails partway leaves the store done. The generic path then repeats it, or sees a slot that has already changed. A later call inside the same expression must observe the store, so I can't defer it. I need to make it immediately, remember the slot and its old Cell, and restore them newest-first if the reader declines.

I'll keep a small fixed-capacity log templated on its room and avoid any heap allocation. `take` returns true without doing anything for non-STORE reads. When the log is full it returns false having stored nothing, and the caller then has to decline. Each write and each restore goes through `context::note_store`. The saved old values are not rooted. That is acceptable only because nothing between a store and its undo allocates or collects, which I'll state in a comment. Callers in the readers still need wiring. Tests should pin down three things: a later call sees the store, a declined expression stores each slot once with the final value matching the reference evaluator, and a full log forces a decline.